Shapes can only be imported and exported as the project's own .shp files. Users want to bring in an outline drawn in a vector tool as an SVG, at a chosen width, and to export the current shape as an SVG path for use elsewhere.

Today Session::importShape takes a file path and hands it to the contour, then centers the view. Session::exportShape always calls m_contour->SaveToFile, so every export is .shp. SVG import needs a width step in between. The window asks the user for a width after reading the drawn size, then loads the points scaled to that width. The session therefore needs a way to take points that are already built. I am adding importShapePoints, which sets the contour's points and centers the view, just as importShape does. Keeping the dialog in the window keeps Qt widgets out of the session.

For export, I branch on isSvgFileName(path). SVG paths go to SaveSvgFile with m_contour->FPoints, and every other path still goes to SaveToFile. Because the branch keys on the extension, the save dialog has to append ".svg" when the SVG filter is chosen and the name has no suffix. A test should check the round trip: a shape exported as SVG and read back should give the same outline, and a .shp path should still be written in the old format.